The test sources, and some of the code they exercise, do not match the project's formatting style. Some lines run past the column limit. Short `case` labels are written on several lines in some places and on one line in others. Some continuation lines are off by a column. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change, and a formatting check cannot be enforced. The HLS request tests, and the other sources flagged, should be brought into the formatter's canonical layout with no change in behaviour. Later changes should then show only real edits.

The HLS request test file builds a `FakeRequest` that stands in for `net::HttpStream` and drives `HlsRequests` through a set of table-driven cases. Nothing in it is wrong functionally. The problem is layout. Several statements are longer than the column limit. These include the `std::make_shared<FakeRequest>` call in the byte-range test, the `EXPECT_EQ(got, ...) << c.contentRange` line, and the two `for (int b : {...})` loops in `id3`. In `state()`, the `switch` over `mode_` puts each short `case` on its own lines. The formatter's rules want those collapsed onto one line, the same way `Transfer::header` in the transfer code has to be collapsed. Two continuation lines inside `std::vector<std::string>{...}` initialisers sit one column to the right of the opening brace's contents.

The other files flagged alongside this one have the same kinds of problems: long `log::write` calls, a one-line `writeBytes` and `isTerminal` that exceed the limit, a long `set` lambda, and long `run({...})` argument lists. I want a purely mechanical pass over all of them, so that the formatter and the tree agree.

The alternative would be to tune the formatter configuration so it accepts what is already there. I don't want that. The inconsistencies go in both directions: some `switch` statements are already compact, some are expanded, and some calls are broken in different styles. No single setting would make the existing code canonical. Accepting the formatter's output as-is is the only way to get a stable fixed point. It also keeps review simple, because every hunk is whitespace and line breaks, and a reviewer can confirm that by rerunning the tool.

A few spots need attention so the result still reads well. The `bodies` vector in the ID3 title test has trailing comments on some entries. Once the entries no longer fit bin-packed, the formatter puts each element on its own line. The comments have to stay aligned with their own elements, so nothing is misattributed. In the playlist test, the first case's long string literal cannot be split. The break therefore falls after it, and the `0` result moves down to join the expected string. I need to check that the three fields of each `cases[]` entry still line up with `body`, `result` and `read`. The long `ffmpeg` argument list in the fault material ends up one argument per line. That is ugly, but it is the formatter's choice, and fighting it with manual breaks would just be undone next time.

Nothing else should change: no identifiers, no literals, no control flow, no order of statements. In particular, the two ternaries keep their operands as they are. One picks `url` in the redirect-location test, and the other picks the expected bytes in the byte-range test. The `opened` expectations in the redirected-playlist test must still list the same three URLs in the same order.

For verification, there is no new behaviour to test. The existing tests are the check: the whole suite should still compile and pass with identical assertions. Running the formatter in check mode over these files afterwards should report no differences. That is what keeps later changes free of reflow noise.